Private folders that a killed run leaves behind stay forever. Later runs cannot tell whether such a folder belongs to a live run or a dead one. Each run should be able to see, by the folder's name alone, whether some other run still holds it. Folders that nobody holds should be cleaned up, and live ones must not be touched.

Today the open-file-description range locks are a private helper pair in the file-lock code: a setter using F_OFD_SETLK and a query, HeldByOther, using F_OFD_GETLK. The query folds a failed fcntl into "not held". The private-folder code now needs the same locks. It will put one shared read lock per folder on a byte of the parent, picked by hashing the folder's name, and it must learn whether another opening holds that byte. So I am moving both calls into this shared header as LockRange and RangeLockHeld. Copying the flock setup a second time is the other option, and I would rather not.

The query returns three states: 1 held, 0 free, -1 with errno. A sweeper must not treat a file system without such locks as "nobody holds it" and delete a live folder. HeldByOther keeps its old meaning by checking for a result above 0. A test should cover two openings of one file within the process: a read lock through one is seen through the other, and it survives a close elsewhere.